Tests on the pty check that the product has let go of the scanner's line by counting this process's descriptors open on it. The model's server also opens the line, briefly and without a lock, to flush it when the PC lets go. That open can be counted as though the product still held the line, so the checks fail spuriously. Only descriptors that hold the line exclusively, as the product's own open does, should count.

Today DescriptorsOpenHere walks this process's descriptors and reads each symlink. It counts every one whose target is the slave path, or the slave path followed by a space (the "(deleted)" form). It cannot tell the product's open from the server's own short-lived flush open, because both point at the same slave. So a check like "zero at the message box" can go wrong, depending on timing. What sets the product's open apart is its flock. For a descriptor that matches the path, I will read /proc/self/fdinfo/<fd> and count it only if a "lock:" line mentions FLOCK. A matching descriptor with no such line is skipped. I'll rename the function to HeldHere, since it no longer counts every open descriptor. That means the header comment and the callers in the connection and upload tests need updating. The path-matching rules stay as they are, and one lock line per descriptor is enough to count it.

The fdinfo read depends on the kernel listing locks there. If that file gives nothing, the count would read zero, and a real leak would be missed. It's probably worth a check that a descriptor the test itself opens and flocks does get counted.